Several test files each carry their own copy of the same file helpers: reading and writing bytes, scratch folders, and listing files by extension. The copies are drifting apart slightly. One shared set of test helpers is wanted, so that fixes and behaviour stay the same across every suite.

This test file has a local ReadBytes. It opens the path in binary mode and streams rdbuf into a string. Other suites carry near-identical versions. One uses istreambuf_iterator, one writer adds trunc and creates parent folders, and the scratch-folder classes differ in whether they clear the folder first and restore permissions on teardown. The duplication is the problem, so I am moving the shared behaviour into one support header under the tmm::testing namespace. This file then pulls it in with a using-declaration instead of rewriting call sites. That keeps calls like U8 over ReadBytes output untouched and lets me drop the fstream and sstream includes here.

The shared ReadBytes must still read binary and return the whole file. Otherwise the byte-level checks in this file would shift. That means CR LF must survive and high bytes must not be translated. Other suites need matching wrappers, such as the report WriteBytes that still creates its folder first. A test should probably pin down a binary round trip through ReadBytes and WriteBytes.